Choosing several files in the program's own open dialog goes wrong when a name holds quotes. The dialog then opens other files, or the folder itself. The current workaround only guesses names back from the text, and it gives up when one chosen file has gone or is a link that leads nowhere. The open dialog should return exactly the files the user selected, whatever their names.

Saving over an existing name is also messy today. Links are asked about in two places with two wordings, and the question about a dangling link comes only after the dialog has closed. There should be one question, asked while the dialog is still open, and No should leave the dialog up for another name.

Today `OpenFilesDialog::accept` works around the toolkit. In multi-select mode, when the name box holds a quote, it re-reads the box as `"a" "b"` and splits it with `SplitChosenFileNames`. That function backtracks over every `" "` separator, checks each candidate against the folder, and uses `NAME_MAX` to cut off hopeless stretches. If nothing reads cleanly it returns nothing, and the toolkit's own reading goes ahead. That reading is the bug itself. The whole approach rebuilds a list that the dialog already had, from text that is ambiguous by nature.

The real cause is one step earlier. The toolkit writes the chosen names into the box itself. Because the box's `textChanged` is wired to the private slot `_q_autoCompleteFileName`, that write feeds straight back into the list's selection, cut at every quote. So the selection the user made is overwritten by a re-parse of the dialog's own output. If that feedback stops, `selectedFiles()` is correct again, and the splitter and the `chosen` side list can go.

My plan is to rewire the box once, when the dialog is first shown. I disconnect `textChanged` from the private slot. Only if that succeeds do I connect `textEdited`, which fires for typing only, to my own handler. The handler treats a typed text that is a file of the current folder as that exact file, quotes and blanks included, and selects its row in the `listView` model. Any other text goes to `_q_autoCompleteFileName` as before, through `invokeMethod`, so prefix completion and typed `"a" "b"` lists still work. The weak point is that this depends on a private slot's name. If the disconnect fails, `m_rewired` stays false and the toolkit's behaviour is simply left alone, which is worse than today because the current workaround is gone. It also means a later show will try again, which is harmless. When the system's native dialog is used there is no `fileNameEdit` at all, so nothing is touched. That is correct, because that dialog does not misread its own selection. `openFiles` then just returns `selectedFiles()`.

For saving, the link question and the dangling-link loop after `exec` both sit in the platform layer. The loop means answering No closes and reopens the dialog. The caller also cannot note what state the name was in when the user agreed. I want the program to own the question. `FileDialogRequest` gains a `mayTake` callback, and `SaveFileDialog` takes the whole request. When `confirmOverwrite` is set and a callback is present, the toolkit's own confirmation is switched off with `DontConfirmOverwrite`. `accept` then calls the callback on the first selected file, and a false answer returns without closing, which matches how the toolkit's question behaves. Without a callback, the toolkit's confirmation is used as before, unless `confirmOverwrite` is off.

On the caller's side, `ShowSave` supplies a callback built on `MaySaveOver`. The callback resolves a relative name against the start folder, the same way the result is resolved afterwards, so that resolution needs to become a shared helper. `MaySaveOver` asks about links whatever they lead to, passes a missing name or a folder without asking, and records the `NameStanding` the user agreed to. The message box include moves with the question. The splitter and its declaration in the header go away, and any other callers of the header probably need a check.

The tests should drop the splitter cases and exercise the real dialog. A multi-selection that includes names with quotes and with `" "` inside them should come back as exactly those files. Typing an existing quoted name should select that one file. Typing a prefix should still complete. On save, choosing a link should ask once, No should keep the dialog open, and Yes should return the path. A dangling link should be asked about before the dialog closes.